Some files in the test sources don't match the project's formatting style. One std::sort call in the SysConfig comparison test runs past the line-length limit. In the clients table of the duplicate-clients test, the trailing comments are aligned with one space too many before the "//". A formatter pass over this file shows these lines as changed. The file should come out of the formatter untouched, so that future diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass to bring this test file in line with the formatter. Other files are getting the same treatment: comment columns realigned, long lines rewrapped, and an include moved into sorted order. Two spots here differ from what the formatter produces.

The first is in the SysConfig test. The lambda builds template rows and sorts them by the third '|' section, and the single line holding the std::sort call and its comparator is too long. The formatter keeps the iterators on the first line and puts the comparator lambda alone on the next line, aligned under the arguments. The comparison stays exactly as it is: a.section('|', 2, 2) < b.section('|', 2, 2).

The second is the clients array of C structs. The trailing comments ("twin of 001", "another fax", "no fax", "empty fax: twin of 004", "not imported") are currently padded to a column one space further right than the formatter wants. The fix is to pull them back by that one space and keep them aligned with each other. The rows themselves must not change at all. That includes the nullptr fax versus the "" fax on LS-OLD-004 and LS-OLD-005, since the test depends on that difference for its twin logic.

No new test is needed, because nothing in the code's behaviour changes. The check is that the existing tests still build and pass, and that running the formatter again on this file leaves it unchanged.